Pasting text whose cells are joined by a vertical tab, form feed, NEL or a Unicode line or paragraph separator is not treated as several cells. For an editable list this means "北京\u2028天津" goes in silently and breaks the report's region line in two. Every line end Unicode defines should count, just as \t, \n and \r do.

Today holdsSeveralCells trims the pasted text with QString::trimmed and then looks only for '\t', '\n' and '\r'. Trimming is probably already broad enough, because trimmed strips \v, \f, U+0085, U+2028 and U+2029 at the edges. The detection inside is the narrow part. A paste like "北京" + U+2028 + "天津" is therefore taken as one cell. I want the trimming and the detection to rest on one shared definition, the IsBlank and IsLineEnd helpers of common/blanks.h, rather than on Qt's notion of whitespace. I'll move pastedCell out of line to use IsBlank, and have holdsSeveralCells check for a tab or IsLineEnd.

In the test I extend the cells that must trim to "2" with "\v2\f" and "\u20292\u0085\u2028". I also paste "北京" + join + "天津" for each of \v, \f, U+0085, U+2028 and U+2029. A list must refuse each one, keep "1" and raise a message, giving seven messages in total. Other boxes keep the text as pasted, for the reading to refuse later. The report should also echo the region on one line.